Saving the original bytes of a stream plane before it is overwritten is sometimes far slower than it should be. Pieces are saved one tile row at a time, and in some runs the saving step costs several times more than in others, as the advanceState_writeback_vs_memcpy benchmark in bench_host shows. Saving should run at a steady speed whatever the plane's layout. Restoring the planes and showing the originals must keep giving exactly the same bytes as today, including the short last block of a plane. The buffers must still be reused from run to run.

Today each `SavedPlane` holds `bytes`, a `Plane` as large as the target, and `saved`, one byte flag per 64-byte block. `keep` sets the flag and copies the block to the same offset in `bytes`. `commitRow` and `saveRange` test the flag before saving, and `restoreSavedPlanes` walks the flags and copies each saved block back from its matching offset. `showOriginals` uses `std::find(..., 1)` over a row's flags to skip rows with nothing saved, and then reads `saved.bytes[at(x)]` directly.

The cause is the layout of that copy. A tile row is saved as a short run of blocks, and the next row starts one plane stride further on, in the copy and in the plane alike. So every saved row lands on its own page of the copy, with the same spacing as the plane's rows. Each short copy touches a new source page and a new destination page, and the two streams share the same address pattern, which probably conflicts in the cache or the TLB. That would explain why the cost depends on how the two buffers happen to sit in memory from run to run.

I will write the saved blocks into a log in the order they are saved. `log` needs room for every block, `slot` holds one `uint32_t` per block set to 1 plus the block's place in the log, with 0 meaning not saved, and `used` counts the blocks in the log. Consecutive saves then write to consecutive memory however far apart the source rows are. I could keep the plane-sized copy and pad or shift it so it is no longer in step with the plane, but its rows would still be a stride apart and each would still sit on its own page, and the result would depend on how the allocator places the buffers. The log removes the dependence on layout altogether. A plain index vector with a separate "unsaved" value would work too, but the 1-plus-index encoding lets `slot.assign(blocks, 0)` clear everything at once, as the flag vector does today.

Some details need care. In `keep`, the destination has to be taken from `used` before `used` is incremented, so that block number `used` lives at offset `used * kSavedBlock` and `savedBlock` can compute `(slot - 1) * kSavedBlock`. The last block of a plane can be short: `keep` copies only `size` bytes with `memcpy`, and restore copies the same `min(kSavedBlock, target.size() - start)`. The log is sized at whole blocks, so a short block still fits. `savedPlane` has to reset `used` to 0 with `slot`, and it should grow `log` only when it is too small, so the memory is kept across runs. A `uint32_t` slot is ample for any plane whose block count fits in 32 bits.

Every reader changes with the layout. `commitRow` and `saveRange` switch to `isSaved`. `restoreSavedPlanes` copies from `savedBlock(block)`. In `showOriginals`, searching for the value 1 no longer works because slots hold indices, so the row skip becomes `std::all_of` over zero slots, and the per-pixel read becomes `savedBlock(block)[at(x) % kSavedBlock]`. The header comment should explain why the log exists, so that nobody puts the plane-shaped copy back later.

A test should save blocks out of plane order, overwrite them, and check that restore puts back the exact original bytes, including a plane whose size is not a multiple of 64. It should also check that `showOriginals` shows original pixels only where blocks were saved, and that a second run on the same buffers resets `used` and gives correct results. The benchmark named above should be rerun to confirm that saving no longer varies between runs.